When the recording folder sits under a volumes root (such as a card's mount point) and that card is pulled, unmounted or being formatted, the mount point stays behind as a plain folder on the system disk. Today a take still starts there, quietly filling the system disk, and the INT indicator shows the system disk's free time as if the card were present. A take should start only where a card of its own is mounted and not being formatted. Otherwise the take should be refused with a clear message and INT should show as missing. Folders outside the volumes roots should record as before.

Right now the INT indicator and the record path do not ask whether the recording folder is on a card of its own. The indicator calls driveFreeSpaceGB on the recording directory. That finds whichever mounted volume holds the path, and for an empty mount point that volume is "/", so the indicator shows the system disk's time. Backup drives already get stricter treatment through externalDriveFreeSpaceGB, because an unplugged card's leftover mount point is no drive. The recording drive needs a matching rule, and the rule has to gate the take as well as the display.

I want a single check, recordingDriveProblem, that returns an empty string when a take may go to a folder and a sentence when it may not. The caller can then show the sentence in the refusal box, write it to the log and grey out INT from the same answer. I'll give it two overloads, one taking a VolumeSystem and one taking the mountedVolumes() list. The indicator code already holds the list, and the record path can pass the system. The rule: a folder outside every volumes root passes unchanged, so recordings in the home folder behave as they always have. A folder under a root needs a ready volume whose mount point lies under that root and contains the folder. A volume mounted at the root itself ("/vol" in the test) does not count, and neither does "/" once the card is pulled.

The edge cases are where I expect mistakes. "/vol/CARDX" must not match "/vol/CARD", so the match has to stop at a '/' boundary and not be a bare string prefix. A trailing slash has to be accepted, and the message should name the folder without it ("/vol/GONE/takes"). A card that is still listed but not ready must fail, both while "/vol" is mounted above it and after "/vol" is gone. For formatting, the message names the volume ("/vol/CARD is being formatted") even when the folder is a subfolder. The marks have to be counted: a scoped VolumeFormattingMark and an explicit markVolumeFormatting can both be held, and clearing one leaves formattingVolumeHolding still reporting the card. The mark path given with a trailing slash should normalise the same way.

In the window, the INT indicator and updateDriveStatus should go through a small wrapper that returns -1 whenever recordingDriveProblem complains. That gives "--" in grey and "N/A GB free" in the tooltip, not the system disk's time. onRecordClicked needs the refusal box, titled "Recording Not Started", before the engine's startRecording is called or any project folder is made. The format flow should hold a mark on the card for the whole run. Its confirmation should warn when the card is the recording drive, since the formatted card does not come back to its old mount point. isRecordingDriveOn needs the same boundary-aware prefix test.

I'd rather not guard against "/" directly. A card nested somewhere under another mount would still slip past that. Anchoring the check to the configured volumes roots means the rule only applies where cards are expected, and it leaves ordinary folders alone.

The unit tests should run the case table against both overloads on a VirtualVolumeSystem. They should cover the pulled and remove sequences, the counted marks and the restore of defaultVolumesRoots. One test against LinuxVolumeSystem should use a real temporary directory, so that a plain folder under a root is reported as not mounted while the temporary directory itself passes.